There is no way today to tell how much of a frame's cost comes from computing the fractal picture, or how often a frame still has to wait for the picture computed in the background. I want a way to run frames without computing the picture while keeping all other per-frame work. I also want counts of where each frame's picture came from, so the snapshot tool's timing report can show whether background computation keeps up.

Today fill_picture either copies the background picture with memcpy, when ahead.frame matches and the sizes agree, or calls fractal_render on the spot. Nothing records which path was taken, or whether the background work had finished. So the timings can't separate picture cost from upload and draw cost. In the header I'll declare a switch that stops frames from computing the picture and leaves the image untouched. The frame still advances state, marks the texture dirty, re-uploads it and draws the sprite. I'll also declare a stats struct with three counters: pictures taken from the background, how many of those had to wait, and pictures computed on the spot. The default is on.

The "waited" flag has to be read with fractal_render_done before drop_ahead blocks. Otherwise the render is always finished by the time it is checked. Toggling the switch should drop any pending background picture. That way the first frame after switching back on counts as on the spot, not as a stale hit. I can also replace the memcpy by swapping buffers, if ahead.pixels is allocated with malloc like the image.

A test should check three things. Four passes give one on-the-spot picture and three from the background, with waited no higher than that. With the switch off, the pixels stay unchanged, the phase advances, there is exactly one glTexImage2D and one draw, and no frame is counted. Back on, the on-the-spot count rises to 2.